An application started through the launcher cannot ask to be started again. After an update or a settings change it can only quit, and the user has to relaunch it by hand. There should be a configurable exit code, set with SetRestartExitCode, that makes the launcher start the application again with the same arguments. A guard should stop endless restart loops.

Today `run` parses the command line and goes on, and `startApplication` wires the VM observer only when there is an instance listener. The `exiting` callback only calls `processEnding`, and the code from `startJavaApplication` is returned as it is. Nothing ever starts the executable again. To restart with the same arguments, I have to keep the raw `args` at the top of `run` in a `startArguments` member. A restarted start also has to pick up what its predecessor hands it before anything else runs. On Windows that means waiting for the old process to end, and in every case reading the earlier restart times. That is `takeEarlierRestarts`.

There are two exit paths. If Java calls System.exit, the process ends inside the `exiting` callback, so the restart has to happen there. If main returns normally, the code comes back from `startJavaApplication`, and I restart there. In both paths `processEnding` has to run before the restart, so the new start can claim the single-instance channel. Update mode is excluded, because the installer's exit code is not a request from the application. The "more than 3 times within 60 seconds" limit belongs in `restartFor`. Tests should cover directive parsing: values outside 1 to 255, non-digits and "1000" each give a warning and leave the earlier value in place.